Users can untick files in the preview list to keep them out of a rename. When they do, the run's result has no count for those files, so the summary cannot tell them apart from files that were renamed, failed or were left out for other reasons. The result needs to count them on their own.

RunResult counts files by fate today: unchanged, notReached and leftOut, each with its own field and a note on why. RenameRun learns about files outside the run through calls made before it starts, such as noteLeftOut, noteUnlistedFolders and noteListings. Files the user unticks are taken out of the list before the run is made (takeOutUnchecked), so the run never sees them. I could fold them into leftOut, but leftOut means read-only, hidden or system files. Mixing the two would mislead the summary and the front ends, which show an "unchecked" status of their own.

So I am adding an unchecked count to RunResult and a noteUnchecked setter beside noteListings that stores the number taken out. makeRun calls it. The count is only stored, and nothing about the run's planning or renaming changes here. A test should untick some files, then check that result().unchecked equals the number taken out and that no other count includes them.